The test helper that gives each test a private temporary folder redirects only TMPDIR. The simulator now puts its "RAK Pipe" socket in the user's runtime folder when XDG_RUNTIME_DIR is set. Tests and the children they start could then meet in the real runtime folder instead of the private one. Both locations should point into the test's own folder, and both should be restored afterwards.

Today PrivateTmpDir owns a TempDir and one EnvGuard. That guard sets TMPDIR to the folder while the object lives, or keeps the existing TMPDIR if the folder could not be made. That was enough while the local socket always lived under TMPDIR. Now the simulator prefers XDG_RUNTIME_DIR, falling back to TMPDIR when it is unset. On a desktop session that variable is usually set, so a test would create or connect to "RAK Pipe" in the user's real runtime folder. Tests could then collide with each other or with a real running instance. I add a second EnvGuard for XDG_RUNTIME_DIR with the same fallback rule as TMPDIR.

I declare it after m_tmpdir so construction follows the order in the initializer list. Destruction runs in reverse, so both variables are restored before TempDir removes the folder. The new simulator test depends on this. It relies on PrivateInstrument having both variables pointed at its folder. It then overrides them per pass: XDG_RUNTIME_DIR set to the folder or unset, and TMPDIR set to a separate temp folder. It checks that the socket lands in the expected place with owner-only mode, and that the other folder holds none. Comments that mention "the same TMPDIR" elsewhere should probably say pipe folder instead.